The editor's state lives in loose globals such as Saved, ViewLeft and ViewTop. Any code or test can set them directly and must then remember to refresh the window by hand. The test helper that opens a document and zooms the magnifier should work through the document and editor session accessors, so that its state changes stay consistent.

The helper header includes app/state.h so it can reach the raw globals. OpenDocument sets Saved to true directly. After CreateDocument it assigns ViewLeft[kEditArea] and ViewTop[kEditArea] to side / 2 - 32, then calls mainform->UpdateViewSizes() itself. The other test files in this move are switching to Doc() and Editor() from ui/session.h, so this helper should do the same.

I'll replace the include with ui/session.h and use Doc().SetSaved(true). Editor().SetViewOrigin(kEditArea, x, y) sets both coordinates together. The clipboard and press tests drop their own UpdateViewSizes call when they switch to it, so the setter probably updates the view sizes itself. I should check that before I drop the manual call here. The order still matters. SetViewOrigin has to run after CreateDocument, because creating the document probably resets the view, and before UpdateLupe, so the magnifier reads the new origin. The tests that use this helper should keep passing unchanged.